When a speech voice (and likewise a recognizer model) is loaded, its model and tokens files are proven in a separate check first, and only then does the speech library open them by path. If a file is replaced between the check and the library opening it, the engine can end up running on contents that were never checked. Such an engine should be refused, with an error that names the changed file. There should also be a way for tests to reproduce that window.

Today loadModel declares the ModelCheckResult inside the loop, only when the files exist. It calls checkSpeechSynthesisFiles, logs any warning, sets the espeak data path and then calls SherpaOnnxCreateOfflineTts with the same paths. Nothing links what was checked to what the library later reads, so a swap in that interval goes unnoticed. The checker side is gaining checkedFilesChanged, and a result with a good verdict will carry the files and their identity (device, inode, size, modification time) from when the check began. Here I only need to keep the result in scope after the loop. So I declare it before the loop, initialised as ModelCheckResult{true}, and assign to it inside. Once an engine exists, I call checkedFilesChanged on it. If it names a file, I reset tts and log "Model files rejected:" with that line.

I compare after creation rather than just before because the library reads the files during creation. A check made beforehand would leave the same window open. A result without files, when the check never ran because files were missing, yields "" and changes nothing. That case is also covered by the default. The STT loader needs the same treatment. For tests I add a beforeEngineCreated hook, read with relaxed ordering and called just before creation. A test can replace the model file there and then assert that loading fails with the rejection message.